The loopback resolver test starts eight worker threads and then joins them by hand in a loop. If anything between starting them and that loop exits early, the threads are never joined and the test process aborts rather than reporting a failure. Threads should always be joined on every path out of the test.

Right now the test in HostNameResolverTest keeps its workers in a std::vector<std::thread>. Each one checks the loopback lookups and counts into the atomic mismatches. A separate for loop then calls join() on each thread before the EXPECT_EQ on mismatches. A plain std::thread that is still joinable when it is destroyed calls std::terminate. So if a later edit adds an early return or an ASSERT, or if an exception comes up before that loop, the whole test binary aborts instead of showing a clean failure. I plan to store std::jthread instead, which joins in its destructor. That removes the manual loop. I still need every thread finished before reading mismatches, so I clear the vector there, which joins them all, and add a short comment saying so.

Waiting for the vector to go out of scope on its own would be too late, because the assertion reads the counter first. The workers never check a stop token, so jthread's request_stop does nothing here. jthread needs C++20, so the build settings probably need a look. The test's expectation stays the same: zero mismatches across the eight threads.